When one project's file is slow to write, for example on a slow network folder, and another project's file fails in the same write, the failed rows are probably retried behind samples that arrived in the meantime. That project's file then ends up out of time order. Rows that could not be written should keep their place ahead of newer rows, so every file stays in time order once writing works again. Record files are read back by time, so rows out of order corrupt what users see.

The writer takes samples through addSamples while the actual file writes happen elsewhere and can block. A write can stall for a long time. If a project's write fails during that stall, its rows go back into the pending data to be tried again. Meanwhile, samples added during the stall have already been queued for that project. My guess is that the failed rows are appended after them, so the next flush writes the 08:20:01 row before the 08:00:01 one. The fix I want is for failed rows to be put back in front of whatever was queued since, not behind it.

I prefer putting the rows back in front over sorting pending rows by time on each flush. Sorting costs work on every write, and it hides the real ordering rule. I also don't want addSamples to wait for the write, because the point of writing elsewhere is that a slow folder does not hold up sampling. I still need to check how the pending rows are kept per project, so that the returned block merges correctly with rows added during the stall.

The test has to recreate the timing for real. I replace project A's file with a FIFO, made with mkfifo from sys/stat.h, so the write blocks until a reader opens it. I replace project B's file with a directory, so B's write fails. The first addSamples starts a write, and the second adds a newer sample while that write is stuck. A `cat` process then reads the FIFO with a 10 s limit. This releases the write and shows that A received only its header and the first row. After that I remove both obstacles and call flushAll. B must then read header, 08:00:01, 08:20:01 in that order. A's fresh file must get its header and only the 08:20:01 row, with nothing duplicated or lost.